The value-encoding helpers can write NUMBER, DATE, TIMESTAMP and text, but not BINARY_FLOAT or BINARY_DOUBLE. So fixture dumps and tests cannot carry columns of these types with the exact bytes Oracle stores. We need a way to produce those bytes from a float or double, for ordinary values and also for -0, infinities and NaN.

This header gathers plain, stateless writers for Oracle's internal formats. The fixture writer uses them, and so do tests that want exact stored bytes. Today nothing here writes binary floating-point columns. The decoding side is gaining float and double readers, and the fixture value record is gaining a floating kind that the column type narrows to float or double. Both of those need a writer to pair with. I'll declare one function for a float returning 4 bytes and one for a double returning 8, matching the style of ora_number_bytes.

Oracle's layout takes the IEEE bits big-endian. For a value whose sign bit is clear it sets the sign bit; for one whose sign bit is set it inverts every bit, so the bytes sort in numeric order. A shared template over uint32_t and uint64_t, fed through std::bit_cast, avoids writing the logic twice. The test is on the sign bit, not on value < 0, so -0.0 and negative NaN are treated as negative. Decoding undoes the transform exactly, so no bits are lost. Tests should check known patterns such as 1.5f giving BF C0 00 00 and -1.5f giving 40 3F FF FF, plus the zeros, infinities and a denormal.